A scan stamps the wall clock into what it writes to a scan log. That is the scan time and the time word of the miscellaneous folder it creates. Two runs of the same scan therefore never produce identical logs, so tests cannot compare log output. Tests need a way to fix "now" so that scan logs are reproducible, while normal scans keep using the real time.

Today CurrentFatTimeWord calls std::time(nullptr) directly and packs the local hour, minute and second into a FAT time word. ScanResults::ScanTime falls back to std::time(nullptr) when scanTime_ is zero, and ForgetResults sets scanTime_ from std::time(nullptr). Both values end up in the scan log, so the log depends on when the test runs. The file already has a test override for the year: g_pinnedYear, with SetLocalYearForTesting, where 0 restores the clock. I'll follow that same pattern. An atomic std::time_t, read with relaxed ordering, gives one clock function that returns the pinned value when it is nonzero and the real time otherwise, plus a setter for tests. Keeping it in one place means both consumers see the same "now".

An edge case is that zero cannot be pinned, because it means "unpinned". That is acceptable and matches the year override. The header needs <ctime> and the declarations. The ScanResults call sites switch to the new clock. A test should pin a known time and check that CurrentFatTimeWord and the scan time follow it. The FAT word still goes through localtime_r, so the test should probably set or account for the timezone.